The first screen has several rough edges. It always opens at the top-left corner of the desktop, not where the other screens open. Menu entries for screens that are not in the program yet are greyed out but give no reason, and the arts entries are handled unlike the rest. A sub-menu can close as the pointer moves onto it. A failed print, or a web link that no browser can open, fails with no message. The requirements summary should also reflect whether the weighting screen is available. Each of these should tell the user what is happening.

Right now the constructor calls setGeometry(0, 0, kWidth, kHeight) and then setFixedSize. That pins the window to the screen origin, wherever the other screens happen to appear. The other screen constructors do the same thing, so I want one shared placement helper in the widgets kit. Every screen calls it after fixing its size, and each screen then opens in the same spot. Keeping setFixedSize and dropping only the hard-coded origin does this without changing the window size.

The print hook builds a SheetHeader from only the title line and the splash picture, so PrintSheet has nowhere to report a failure. I plan to give the header a pointer to ctx_.reporter and a shared "print failed" text line. The same text goes into the form, questionnaire, certificate and teacher screens, so a failed print reads the same everywhere. The open-URL path is similar. BotIntUniMouseUp drops the return value of hooks_.openUrl. The hook already returns a result, so I only need to check it and call ctx_.reporter.Message with a shared "no browser" line when it fails.

UpdateMenuAvailability only changes the cursor on disabled buttons, which still looks like a click that does nothing. I want each disabled button's tooltip to end with a shared "not yet available" line. The catch is that this function runs more than once. If I append to toolTip() every time, the note stacks up, and it would also stay on a button that has since become enabled. So I store the button's own hint in a dynamic property the first time the function sees it, and rebuild the tooltip from that each time. An empty hint means the tooltip is just the note. I'm also adding BotArtesPlas, BotMusica, BotDanza and BotDramatico to the loop so the arts entries get the same cursor and tooltip treatment as their siblings.

The sub-menu closing comes from eventFilter. Panelinicio is one of the watched objects, and any event the filter handles on it hides PanelMenu2, PanelMenu4 and the map panel. A mouse move over a menu widget that doesn't take the event passes up to the floor, so moving onto a sub-menu closes it. For Panelinicio, I'll find the child under the pointer with childAt. On a MouseMove I use the event's position; for other event types I map QCursor::pos() into Panelinicio. If that child is a visible PanelMenu, PanelMenu2 or PanelMenu4, or sits inside one, I return early and leave the menus alone. Checking isHidden() means a hidden menu never blocks the floor from closing the others. A null child means the pointer is on the floor itself.

In BotReqClick I plan to pass two more arguments to grados::RequirementsSummary: false, and whether BotPonde is enabled. My guess is that the summary should not point the user to the weighting screen when that screen isn't there. I still need to check what the new parameters mean in that function before I rely on this.

Tests should cover these points. Calling UpdateMenuAvailability twice leaves one note on a disabled button and none once the button is enabled again. A mouse move reaching Panelinicio over an open PanelMenu2 keeps it visible, while a move over bare floor still hides it. An openUrl hook that returns false triggers the reporter message. The print header carries the reporter and the failure text.